Fetching a fiscal PDF from the service, saving it to the documents folder, and then opening or sharing it is written out twice: once in the collections screen and once in the invoice-history screen. The copies are almost identical and already differ slightly, because one can share and the other only opens. Any fix to the wait message, the "No hay Datos" error, or the handling of service failures has to be made in both places. I want one shared path for this flow, with unchanged behaviour for users in both screens.

Today `CollectionController::fetchInvoicePdf` looks up the debt for the row and builds the file name with `safeFileName`. It forms a full path under `m_ctx.documents.root()` with `QDir`, fills a `TaskPlan` with "Recuperando" messages, and runs a task that calls `GeneraPDF_Factura`. Inside that task a `ServiceError` becomes an empty byte array, the bytes go through `documents.savePdf`, and an empty result sets "No hay Datos: " plus the path. On success it shares or opens the file. `InvoiceHistoryController::ListFacDeletingItem` repeats this almost exactly. The only differences are that it can call `GeneraPDF_Recibo` when the history mode is not Documents, and that it always opens.

I'll move the whole flow into one helper in a new collections header. It takes the context, a small request holding receipt flag, serie, folio and display name, and a share flag. Each caller then reduces to a single call. The collections caller passes receipt false and keeps its share flag. The history caller passes its computed receipt flag and share false. Parameterising on receipt and share covers both callers without leaving two lambdas that can drift apart. The `QDir` includes in both controllers become unused and go. A null debt still returns early, now through the if-initialiser.

Edge cases to keep are a service exception and empty bytes. Both must still end in the same "No hay Datos" error with the full path and must not open anything. Tests should pin down that Factura versus Recibo is chosen by the receipt flag, that share versus open follows the share flag, and that the wait message still carries the safe file name.